Several commands build their request to the equipment by hand, with the same field insertions copied from one to the next. The activation code is written into both "codigo" and "confCod" in the activation command, the linking command, the end-to-end test and the function-screen request. The linking command and the end-to-end test also each fill "CNPJ", "cnpjDes" and "assinaturaAC" on their own. If a key name or the rule about the confirmation field changes, every copy must be edited and kept in step. I want each of these field groups defined once and shared, with the requests the commands send left as they are.

Today `ExecucaoDoSubcomando::pedidoDeFuncao` inserts "codigo" and "confCod" with `m_codigo` when `comCodigo` is true. `ComandosDeCadastro::ativar` and `vincular` repeat the same two insertions through `execucao.codigo()`, and so does `ComandosDeVenda::testeFimAFim`. On top of that, `vincular` and `testeFimAFim` both add "CNPJ", "cnpjDes" and "assinaturaAC" from values read by `leCnpjs` and `leAssinatura`. The field names are spread across files, and a typo in one copy would only turn up as a rejection from the equipment.

I'll add `pedidoComCodigo()` to `ExecucaoDoSubcomando`. It returns an `IC_param` that already holds the code and its confirmation, with the same value in both. `pedidoDeFuncao` then starts from it when `comCodigo` is true and from an empty `IC_param` otherwise, so the function-screen request keeps the same keys and values. I could have reused `pedidoDeFuncao` with a dummy function name, but that would add "funcao" and "decodBase64", which activation and linking never sent. A small helper that only does the code fields avoids that. For the linking fields, `ComandosDeCadastro` already exposes static readers (`leCnpjs`, `leAssinatura`) that the sales commands use, so a static `pedidoDaVinculacao` there fits well. It takes the execution, the establishment CNPJ, the software-house CNPJ and the signature, and returns the code request plus those three fields. `vincular` passes it straight to `PedidoAoControle`, and `testeFimAFim` takes it and adds "conteudoFimAFim".

The header needs `TiposDeConsulta.h`, probably where `IC_param` is defined, because the new declaration returns it by value. `ExecucaoDoSubcomando`'s header also needs the declaration, with a short comment saying why the confirmation is the same text.

Field order in the request might matter if `IC_param` is ordered and something serializes it. The order changes for the end-to-end test, where "conteudoFimAFim" now comes after the linking fields, and for the function-screen request, where "codigo" and "confCod" now come before "funcao". That should be fine if the type is keyed, but it is worth a look. Tests should pin the exact key set and values that `ativar`, `vincular`, `testeFimAFim` and `pedidoDeFuncao` produce, both with and without `comCodigo`. In particular, "confCod" must equal "codigo" every time, and "codigo" must be absent when `comCodigo` is false.